The configuration dialog class still uses names that say nothing about what each part does: Tconfig_form, FormCreate, OKBtnClick, and members such as Bevel1, GroupBox1, RadioButton1 and ComboBox1. It also declares four window test classes as friends, so that they can reach its private controls directly. The class, its slots and its controls should get names that describe their role, in line with the other dialogs. The tests should no longer need friend access. Behaviour, layout and object names must not change, because the stored settings and the tests depend on them.

Today the header forward-declares TestConfigDialog, TestStartup, TestTranslations and TestWindowManager at global scope and makes each one a friend of Tconfig_form. Only that lets the tests touch private pointers such as OKBtn or ComboBox1. The method names are just as opaque. FormCreate sets the radio buttons from the stored view style, both at creation and at every showing. OKBtnClick and CancelBtnClick are the button slots. The constructor builds every control inline before wiring the signals.

I rename the class to ConfigDialog, FormCreate to show_stored_style, and the slots to ok_clicked and cancel_clicked. The members become frame, styleGroup, compactButton, fullButton, languageGroup, languageList, okButton and cancelButton. I keep the comments that compactButton is stored as 1 and fullButton as 0. I move the widget construction into a private build_controls so the constructor reads as setup, signal wiring and centring. I drop the friendships instead of renaming them. The widgets keep their setObjectName values ("Bevel1", "GroupBox1", "RadioButton1", "ComboBox1" and the rest), so tests can look controls up by object name through a helper. The configuration dialog test file will do this with control<QAction>(*p->main_window, "Configuration1"). Keeping those object names is the edge case that matters, because any lookup by name has to keep working after the rename.

The same treatment goes to the folder chooser and the password dialog. The password dialog's show_hint has to become public, because its tests lose friend access. Program's members change too, Form1 to main_window and config_form to config_dialog, and every test that reaches into the dialogs must switch to name-based lookup. A test should confirm that show_stored_style still checks the right radio button for view style 1 and for 0, and that OK and Cancel stay connected.